The tournament road tests no longer hold up now that the match plays differently. Match starts go uncounted when the start line carries anything after the players field. The mixed-doubles leave-and-continue test also runs past its frames on the default seed. Both tests should check the same things as before and pass again.

`matchesOf` finds match starts with a pattern that ends in `players=(\S+)$`, so it only accepts a start line where the players token is the very last thing. If the trace now writes more fields after it, which seems likely given the richer point lines elsewhere, no start matches and the tests see no matches at all. I could spell out the new trailing fields in the pattern, but dropping the end anchor is simpler and keeps the parser tolerant of later additions. `\S+` still stops at the first space, so the capture stays just the players token. The `over winner=` pattern is already unanchored at the end and needs nothing.

For the mixed-doubles road, seed 2009's cheat falls on the first change of ends, which takes no keys, so the match plays on past the frames the road gives it. I would rather pin seed 2010 in `env_` with a comment saying why than stretch the frame budget. The test should still prove the table matches to the pixel and that the next opponent is the same after the restart.